When a drum voice ends, its lane's equaliser stops processing and its filter state freezes, so the EQ tail is cut off. The result then depends on where blocks end, and the same groove sounds different at different block sizes. Each lane's EQ should ring out after its voice ends, in the optimised mixer and in the reference renderer it is checked against.

Today the reference renderer skips a lane as soon as its voice is inactive, and it holds juce::dsp::IIR::Filter objects. Its runFilter calls snapToZero after each block, which flushes tiny values at block boundaries and so ties the output to the block size. The optimised mixer freezes the state of lanes with no voice. I'm changing the mixer so lanes keep playing until their EQ state reaches zero. The reference has to follow, or the two will disagree on every tail. I'll replace the framework filter with a small band struct in the same transposed direct form. It carries the coefficients copied from the Coefficients objects, has a settled check for both state values being exactly zero, and does no snapping. Each lane also gets a ringing flag.

The render loop must now continue for a lane that is sounding or ringing. It needs to set ringing when a voice ends, and clear it once every band in that lane has settled. A voice with an empty slot should still be marked inactive. A test should render the same groove at several block sizes and match the reference sample for sample, including the tails after voices end.